The view code turns write buttons on and off by setting each widget's enabled state directly, in many places. Because of that, the main form has no single point that sees every time a group's write button is armed or disarmed, so it cannot keep its own view of that state in line with the buttons. Every arm and disarm of a write button, in every group view and in window setup, should go through the form. Read buttons can stay as they are.

In the call-numbers view, each change rule enables both buttons of its group directly with setEnabled(true). That covers enableBusyButtons, confirmationEditChange (which enables ButtonBusyNo_W only when one of the four busy-number edits holds text), offHookRadioClick, onHookEditChange, and dialPauseClick (which returns early in the Lumo view). The form never hears about any of these writes being armed. The same pattern shows up in the DTMF, sensors, options and identification views, and in TFormMain::ViewSetup and applyEditionVisibility, where write buttons are disabled.

I will send only the write-button calls through a form method that takes the button and the wanted state. The read buttons keep calling setEnabled, since the form does not need to follow them. Routing the calls through the form seems simpler than watching each button's enabled-change event. Explicit calls also keep it clear at each call site that a write is being armed or disarmed, and the form is already what every view holds as m_form. The conditions stay as they are: confirmationEditChange still arms only when values are shown, and dialPauseClick still returns early in the Lumo view. onHookEditChange may run again after clamping the value to 255, which should be harmless because arming twice should give the same result.

The tests also need updating. Any test that disarms a write button to set up a case has to do it through the form as well. If it calls setEnabled directly, the form's record and the widget drift apart. The busy-timer, confirmation, off-hook and config-file tests should disarm through the form, and the busy-timer, confirmation and off-hook tests then check that the matching edit or click enables the write button again.